When the Qt front end asks a yes/no question in a message box, long lines of the question get wrapped. A line like the warning that a drive holds non-ReplayTV partition information comes out broken in two. The box then shows the text with different line breaks from the ones the program wrote, and that makes multi-line warnings harder to read. The box should keep each line of the text whole and size itself to fit the widest line.

AskWindowYesNo in the Qt front end shows a QMessageBox with the text handed to it. QMessageBox's internal label (object name "qt_msgbox_label") turns on word wrap and caps the box width. So a long first line, such as the drive warning, is split onto extra lines, and the three-line question reads as four or more. The fix belongs in the front end, probably by finding that label after the text is set and turning word wrap off, so the box widens to the longest line instead. Padding the text or tweaking a stylesheet width would only hide the problem for one font. I need to check how the box is built in qt_front_end, since QMessageBox sets the label's word wrap again whenever the text is set.

The test in QtFrontEndTest uses the existing WhenModalShows helper to catch the box. It waits briefly so the layout settles, then looks up the label by name. It measures each source line with the label's font metrics and records the label's content width and height, then clicks No. Two checks pin the behaviour down. The label must be at least as wide as the widest line. Its height must be under four line spacings, which means the three lines have not grown by a wrapped extra line. The height goes into the failure message to help diagnosis. If the label isn't found, the sentinel values of -1 make the test fail instead of passing silently.